When a column-format profile writes an elevation as "NaN" (or infinity), the reader takes it as 0 and shows a dip the road does not have. The reader should refuse such a file instead, with a file error that names the line holding an elevation that is not a finite number.

ReadColumnProfile takes the elevation field from a fixed column and hands the trimmed text to ParseDouble. It then checks the result only with FitsSingle. ParseDouble turns "nan", "inf" and the like into 0, so that check never fires, and a missing value passes as a real elevation of zero. I can't just test the parsed double for being non-finite, because by then it is already 0. So the field text itself has to be checked before parsing. The check should allow any case, an optional sign and blanks around the word. The ERD reader has the same problem with its data and GAIN lines, so the text check is best shared in the number-text helpers and not written into each reader.

The new error should come before the "too large" check and use the same line numbering, kHeaderLines + 1 + i. The test for this file puts "NaN" in the second data point of a three-point profile. It should pin down the exact message " Line 13 holds an elevation that is not a finite number."